The control layer carries far more than the program uses, and it is hard to read and keep right. It supports replacing a control that reuses a number, containers nested to any depth, button styles chosen by flags, trackbars with a settable minimum, focus and typing events from edit boxes, and text reads from every kind of control. The program needs much less: toggle buttons, one level of container, trackbars that take only a maximum, and the text of edit boxes. The wanted result is a smaller control layer that keeps exactly these behaviours, with tests to match.

Today every control gets a ControlRecord that stores trackbar minimum and maximum. prepare destroys whatever already sits under the number, and it grows the table in steps of 50. Containers push the current parent onto a vector, so they can nest to any depth. Buttons become checkable only when the low flag bits say so. Edit boxes are an EditBox subclass that raises events on typing and on focus changes. Trackbars keep their own bounds and reapply them through applyTrackbarRange. getControlText switches over every kind. Every event carries the window number, which is captured into each lambda.

The program uses little of this, so most of it can go. I will drop the window from queueEvent and raiseDirect, matching the event calls that lose it elsewhere. Buttons always become toggles, with clicked still firing after the flip so the handler sees the new state. Edit boxes become plain QLineEdit, and labelJustBefore still makes the preceding label their buddy. It can move into the anonymous namespace, since only editControl uses it. Canvases lose the options argument. getControlText answers only for edit boxes and returns an empty string otherwise.

For containers, one saved ParentLevel is enough, since the program only needs one level. closeControlList restores the saved level only when it holds a widget and then clears it with std::exchange, so a stray close at top level does nothing. A container opened inside another would overwrite the saved level, so only one level is supported. I prefer this to keeping the vector because the single level is what is actually used.

Trackbars now take only a maximum, clamped to zero and up, and the slider's own default minimum stays in place. setControlAttribute becomes setTrackbarMaximum, and it relies on QSlider::setMaximum pulling the value back when the value lies above the new maximum. setControlState now holds one QSignalBlocker for both kinds, so changes made by the program stay quiet. A small slider helper saves the repeated casts. I will also drop the minimum and maximum fields and build the table starting at 8 entries, growing it to id + 1.

The edge cases are about teardown and reuse. prepare no longer destroys an existing control, so I need to check the callers and confirm that no number is reused. That case would now only overwrite the record. resetControls deletes through QPointer. Once a container is deleted, the pointers to its children become null, so deleting them later is harmless, which the comment should state. destroyControlsOf deletes directly and resets each record. A child whose container went first already has a null widget and is skipped, and record() treats it as empty. dropPendingOfControl is no longer called here. Whether a destroyed control's queued events still need dropping is something to check in the event queue. canvasRevision and canvasOutput now go through controlWidget. I must confirm that canvasRevisionOf and openCanvasOutput reject a widget that is not a canvas, or a null one. Otherwise an edit box number could reach canvas code.

For tests, the trackbar test should call setTrackbarMaximum. It should still check that a maximum of 4 pulls a position of 7 down to 4, and that the program's own changes queue no event. The test that a reused number replaces its control goes away, because that behaviour is removed. The focus-cycling and toggle-button tests should pass without changes.